The command-line tool does not work well off Linux, or in builds without the Qt print stack. CLI11 treats a path such as /tmp/table.txt as a Windows-style option, not a file. On Windows, rewriting the input file in place fails because the input is still mapped when the output replaces it. A build without PDF/xlsx support should still build and run for plain text. If such a build gets --pdf, --xlsx or --rows auto, it should fail with one clear line on standard error rather than doing something half-done.

Right now the CLI always includes QGuiApplication, the page renderer, the print layout and the xlsx writer, and it always builds the OffscreenGui helper and its DropQtMessage handler. So the text-only path cannot be built without Qt GUI. I want the build to choose, through a PARVEX_HAS_PRINT compile definition that parvex_cli_lib supplies. To catch a misconfigured build early, I'll add an #error when that definition is missing, the same way PARVEX_VERSION is already checked. The Qt includes, OffscreenGui, the auto_rows computation in RunOrThrow and the PDF/xlsx writing block all go under #if PARVEX_HAS_PRINT. The commit loop over xlsx_file and pdf_file can stay as it is, because in a text-only build those ReplacementPaths keep an empty temp_path and are skipped.

A text-only build must not silently ignore a request it cannot carry out. So in ParseCommandLine, right after auto_rows is inferred from file_outputs(), I'll check for --pdf, then --xlsx, then auto rows. For the first one that is set, I print a single "parvex: ..." style line with kProgram and return kExitFailure. That check does not have to come after the inference. Otherwise --pdf without --rows would set auto_rows, but the pdf message would still win, because pdf is tested first. I'm using a plain `if (!PARVEX_HAS_PRINT)` rather than the preprocessor, so both branches are still compiled in every build.

The path problem is CLI11's allow_windows_style_options. When it is on, a leading slash can be read as an option prefix, so "/tmp/table.txt" turns into an unknown option "tmp/table.txt". I'll turn it off explicitly with allow_windows_style_options(false) and add a comment saying why. Windows users can still give paths with drive letters or backslashes, so nothing real is lost.

The in-place case is the subtle one. ReadInput maps the input file, and the mapping lives as long as the TextBuffer, which lasts until outputs are committed. On Windows a file cannot be replaced while it is mapped. One option is to release the mapping before committing, but the result probably still refers into that buffer. The simpler fix is to detect the clash up front: if output, pdf or xlsx names the same file as the input, read it into memory with ReadFile instead of mapping it. For the check I'll use port::SameFile from the port replace_file header rather than comparing strings, so that different spellings of one path are caught. I still need to confirm that the helper compares file identity and not just normalized text, and that it returns false, not an error, when the output does not exist yet. Mapping stays the default, so large inputs keep the cheaper path. Stdin input is not affected.

The print renderer also had its font family and font file paths hardcoded to Linux. Those now come from a port fonts helper, so other platforms can supply their own candidates. That is separate from this file, but it is part of the same porting effort.

Tests should pin down several things. A positional argument of /tmp/x.txt must be treated as the input path. In a text-only build, --pdf, --xlsx, and --rows auto each give exactly one stderr line with the expected message and a failure status, and --pdf must win when --rows is unset. Writing output back onto the input file must succeed, and the result must equal what writing to a fresh file would give. A NUL in the input must still be reported with its offset on the read path too, since FindNul runs on either buffer.